The card database parser only recognises the end of a record when a "|" is followed by CR LF. Files saved with Unix (LF) or old Mac (CR) line endings therefore parse as one huge record, or split in the wrong places. The parser should accept "|" followed by CR LF, LF or CR as a record end, so that the same data yields the same cards whatever the line endings.

Today `Parse` scans for line feeds with memchr. It records a record end only when the two bytes before the LF are CR and "|", and only when the "|" is at or after the current record's start. It then derives each record's start as `ends[r - 1] + 3`, which assumes the separator is always three bytes long. That assumption is the real problem. Once LF-only or CR-only endings are allowed, the separator is two or three bytes, so the start can no longer be computed from the end.

I'll walk the bytes directly and treat either CR or LF after a "|" as a terminator. A CR followed by LF is consumed as one terminator. I'll keep a parallel `begins` vector, seeded with 0, so the record loop reads `begins[r]` instead of doing arithmetic. The `earliest` guard stays, so a "|" that belongs to an already-consumed separator is never reused. After a match I jump the index to the next record's start, so the LF of a CR LF pair is not examined again. A trailing "|\r" at the very end must not read past `size`.

The reference `Load` needs the same rule, or the two will disagree. Tests should cover LF, CR, CR LF and mixed endings, empty records like "|\n|\n", and a separator at the end of the text. They should also check that the number of cards and their text match between `Parse` and the reference loader.